Importing a JSON document into the store is silent about two easy mistakes. A client listed with no credential sets does not end up in the store at all, yet the summary still counts it among the imported clients. A set filed under a service key that no program of the suite uses is stored as written, with no hint that it is probably a typo. The import should still go ahead, but it should print a warning for each such case. For a bad service key, the warning should list the keys the suite knows.

Today ImportCommand::executeWithStore walks the document's clients, collects their names and adds up their sets, merges them, sets the API key if there is one, and prints "Imported N client(s) with M set(s)". Nothing checks the shape of the document. The store keeps a client only through its sets, so a client with an empty services map leaves nothing behind, but it is still counted in the summary. A misspelled key such as "xer0" lands in the store as its own set, where nothing in the suite will ever look for it.

I don't want to reject or correct these. An export has to read back to the same rows, so keys stay as written and the import goes ahead. Instead I collect notes in the loop that already visits each client. I add one note when client.services is empty. I add one note for each key where skills::ServiceCatalog::find(service).key differs from the key itself, which probably means the catalog doesn't know it. A small helper joins the keys of ServiceCatalog::all() so the message can list them. Names and keys go through plain() like the rest of the output. The warnings print only after the merge and the API key have both succeeded, just before the summary. That way a failed import does not print warnings about rows it never wrote.

A test should import a document with one empty client and one unknown key. It should check two "warning:" lines on stderr, check that the known keys are listed, check exit status 0, and check that the unknown key is stored unchanged. A clean document should print no warnings.